When a solving technique has a fault and one of its steps removes the solution's value from a cell, the `explain` and `rate` commands still go on. They print steps or a rating that cannot be right, or they report the puzzle as unsolvable or not unique, which is misleading. Both commands should report this case as an error instead. The message should name the step number, the cell, the value that was lost and a description of the offending step, so that the faulty technique can be tracked down.

Today the rater marks the result Rated and then runs the whole logical path, with no check of any step against the known solution. The CLI only guards against a wrong solution count through notUnique. The rater now checks each step before applying it. It stops at the first step that loses the solution, with a LostSolution status and the lost candidate recorded, and that step is the last entry in steps. The CLI has to turn this into a clear message, and the check has to run before notUnique. solutionsOf maps any status other than Rated or NoSolution to 2, so a LostSolution would otherwise come out as "many solutions".

I'll add a helper, lostSolution, next to notUnique with the same shape: it writes err, sets code, and returns true. Both explain and rate call it first. The message states the step count, which is the 1-based number of the offending step because it ends the list, along with the value, the cell name, and StepText::describe of rating.steps.back(). steps cannot be empty under this status, so back() is fine. I'll reuse exitNoSolution as the exit code rather than adding a new one. A test should rate against a deliberately wrong solution and check that the status is LostSolution, that the lost candidate matches, and that the last step contains the offending elimination or placement.